While the update window replaces data files, the learner can still click, type or close windows, and those actions can act on files that are half replaced. The runtime needs a way to drop user input for a stretch of code. Input that arrives during that stretch must be lost for good, not delivered later, while timers and repaints keep running. A test should show this holds even when the stretch calls DoEvents from inside a handler.

The runtime queues clicks, keys, typed text and close requests, and delivers them whenever the loop runs. That includes a nested doEvents called from a handler. The update code calls doEvents while it downloads and replaces files. So a click or keystroke made then reaches a window, and that window may act on files the update is replacing. What I want is a scoped guard: while it lives, input is dropped as it leaves the queue, and timers and repaints go on. It has to be a drop and not a hold, because held input would fire after the update and act on stale state. A counter on the runtime lets guards nest, and the type is non-copyable.

The timer test file should pin the behaviour down from a handler. A Click handler opens the guard and runs eight rounds of letting 50 ms pass and calling doEvents. The handler ignores re-entry by checking how many clicks have been recorded. After that handler, a second click and a key "a" are queued at once. Then comes a pause, then a third click.

Up to "end" I expect exactly one lbl.Click and at least three tmr.Timer ticks with a 100 ms interval. After "end" I expect exactly one click, the one after the pause. There must be no DblClick, which would mean the discarded click was paired with a later one. No event name may contain "Key". I need <algorithm> for find and count.